The JPEG reader and writer each carry their own identical code that maps the JpegDctMethod setting onto the library's DCT method. The mapping should live in one shared place, so that loading and saving cannot drift apart when one copy is edited.

Today the decoder has a SetDctMethod taking a jpeg_decompress_struct, and the encoder has one taking a jpeg_compress_struct. Both switch on the method value the same way: 0 gives JDCT_ISLOW, 1 gives JDCT_IFAST, 2 gives JDCT_FLOAT, and anything else leaves the library's default alone. The only difference is the struct type. Both structs have a dct_method field, so one function template over the info type covers both. I put it in the shared helper file, which already holds templates and the source manager. There it sits with the other common library glue, and I avoid two overloads that would just repeat the body.

Both callers then drop their local copies and call jpeg::SetDctMethod. I probably need to check that each file includes the shared header and that the helper really sits in the jpeg namespace. Behaviour should not change at all. A test should load and save with JpegDctMethod set to 0, 1, 2 and to an out-of-range value, and confirm the DCT method chosen each time, with the default kept for the out-of-range case.